Today a report's values are keyed by the names of the form's controls, such as "Text32", "Text12(0)" and "Combo1". The budget rules, the file checker and other code all have to know which numbered control array means what. Code that reads "Text1" for the project code is hard to follow, and it breaks whenever the form's controls are renumbered. I want every field of a report to carry a meaningful id such as "projectCode", "demandTotal" or "centralDemand2006", and the values to be keyed by that id. The control names should stay only as the widgets' object names.

The field table currently describes each field by its ControlRef, which is a kind, an array number and an index, together with its document path. Consumers reach the budget data through raw array numbers. amountPairGroups() gives total/share array pairs with counts, demandYears() gives the central and local arrays, demandTotal() gives Text32, and arrayLength() gives the size of a control array. The budget rule code rebuilds control object names from those numbers and caches them in a map. The file checker reconstructs roles by matching array numbers against those groups, and reads values under keys like "Text1" and "Combo2". Meaning is encoded in numbers that every consumer has to decode again.

I'll give every Field an id and make report values keyed by it. I'll also give each BudgetLine an id stem, so that appending "Total" or "Central" names its two amounts. The array-based accessors then go away, and the table offers what the rules actually need. budgetPairs() lists each cost item with its total and central ids, their controls, the frame and line it belongs to, and whether it is hidden. demandTotalId(), centralDemandIds() and localDemandIds() cover the demand side. field(id) and indexOf(id) cover lookups. I prefer this to keeping the array groups and adding a translation layer beside them. The groups are exactly what forces each consumer to know the form's layout. An id-keyed table lets the rule code and the checker work from field positions without any array arithmetic.

The budgetPairs() order matters because the rules report the first item whose central share exceeds its total. The pairs have to follow the same item order the array groups gave. One item is hidden: it is never shown and never stored, so its ids are always absent from a report's values. Readers must treat an absent amount as "0" rather than failing. indexOf() on such an id may return -1, and callers need to skip it. The new header comment also has to say plainly that ids are value keys while control names remain object names, because ReportForm still builds widgets by those names.

Several other places have to move with this. The budget rule file drops its name map and AmountReader in favour of id reads. FileChecker drops its AmountFields reconstruction and reads "projectCode", "projectName" and "projectType". ReportForm holds values by id. Wherever stored values are written or loaded, the keys need checking, probably near the report file-name code as well. Tests should pin down several things. Every field id is unique. field() and indexOf() agree with fields(). The pair order reproduces the old item order. The hidden pair is flagged and its absence reads as zero. The two yearly id lists line up with the years 2006 to 2010.